Missions carry a slot for a talking-head task, but the talking-head task type is never registered at startup, so no mission can create or show a talking head. Portraits of speaking characters should appear during missions alongside the letterbox bars and the other interface elements.

The table in vnROOT_RegisterTaskTypes registers each task type with a descriptive name: user input, unit icons, event icons, sprite definitions, effects and so on. VNMISSION_CONTEXT already holds a pTalkingHead pointer next to pLetterbox, but nothing registers a talking-head type. So that slot can probably never be filled with a live task. I'm putting the registration in this same table, between the event icon entry and the sprite definitions entry, with its own description string. That keeps startup order and error reporting consistent with every other interface type, and it avoids ad hoc registration from inside the mission code.

The talking-head module needs its portraits. The context's pCommonIcons changes from a raw SPW_B2DFILE to a VNCOMMON_ICONS structure that holds them. It probably also wants to place itself relative to the letterbox, and a state query for the bars now exists for that. Any other users of pCommonIcons still need a look. A test should confirm the type registers without error and that a mission can start a talking-head task.